When a money figure on a printed payslip is too wide for its room, the printout silently cuts it, so a payslip can show a truncated amount that looks real. A figure should print whole or not at all. When one cannot fit, printing should stop with a message that names the figure, such as "Overtime hours", "Gross Pay to date" or "Tax period", or gives its row's place when the row has no name. Separately, names and captions are held off the figure beside them by a fixed distance. They should stay at least a blank's width of their font away.

Today every figure goes through `page.fit`, which makes the text fit its room and never refuses. `namesRooms` fits each figure on a line only to find where the name beside it must stop. The figure is then printed again later by `printFigures` through `printLines`, which fits it a second time. `printCaptioned` and `printEndingAt` also use `page.fit`. Nothing in this path can report that an amount was cut, so a large gross pay or rate just loses digits. The gap between a name and its figure is `kClearance`, a fixed 15. That distance does not depend on the font, so at some sizes two texts can run together.

I want figures fitted through a failing call, `page.fitFigure`, which takes the figure's name and returns a `Result`. To use it, every figure needs a name. `gridLines` will build the names next to the entries: the row's trimmed name, or "Payment row N" / "Deduction row N" when the name is blank. Hours and rates take the payment's name plus " hours" or " rate". If there are more `paymentInputs` than payments, the name falls back to the row's place. The fixed deductions loop over all of `kFixedDeductionNames` and name themselves. A new `toDateName` gives "label to date", or "Cumulative row N" for a blank label. It indexes `cumulativeLabels` by row, so callers must pass rows that exist.

I'll restructure rather than bolt a check onto the existing helpers. Each figure column is fitted once, by `fitFigures`, which stops at the first failure. `namesRooms` then takes those fitted columns instead of fitting again. `printNamesAndFigures` prints the names into those rooms, goes back to the top for each column and prints the exact `FittedText` it measured. The room and the printed figure can then never disagree. Keeping `printNames` and `printFigures` separate would mean fitting twice and failing in two places. `printFigures` stays for columns with no names beside them, but it fails the same way. Empty fitted texts still leave the name's room alone. The separation becomes `page.blankWidth()` everywhere, including the caption room in `printCaptioned`.

`printEndingAt` gets an optional figure name. With a name it uses `fitFigure` and fails; without one it keeps cutting as before, since some texts there are not figures. The printed string is the text as it stands when nothing was cut. Otherwise it is the leading blanks followed by the fitted text. The old code copied the fitted text's measurements onto a different string. Now, when the string differs from what was fitted, I measure it afresh with `page.place` at the fitted left edge.

Other places must follow. `FigureColumn` gains a names reference. The header prints the period through `printFigureAt` named "Tax period", and the band rooms stop a blank before the next text. `kRatesRoom` goes away, the other layout's `upTo` takes the blank width, its `HeaderItem` can carry a figure name, and `printColumns` builds to-date names for the cumulatives. I still need to check every caller of the old `printNames`/`namesRooms` signatures.

Tests should pin down several things. A figure too wide for its room makes printing fail with its name, and nothing is cut. An unnamed payment row is reported by its place. Hours and rates carry the " hours" and " rate" suffixes. A blank cumulative label gives "Cumulative row N". A name beside a figure ends at least a blank's width before the figure's left edge. `printEndingAt` without a name still cuts and keeps the leading blanks.